Drawing a screen full of short text labels and line work is slower than it should be. Every unrotated text picture goes through a full QPainter set-up just to blend a small premultiplied image. Every one-pixel line is clipped step by step even when it lies wholly on the rows being drawn. The pixel buffer is also looked up again for each pixel. These costs should go without changing a single output pixel: blends must match the painter exactly, and lines must keep their rounding. Separately, a pan should be able to tell the canvas to leave one rectangle untouched by blends, because the caller fills that area afterwards.

Right now `Canvas::DrawImage` always calls `beginPainter()` and draws through QPainter with SourceOver, even when there is no rotation. A text screen is made of many small pictures, so the painter's set-up costs more than the blending itself. `plot` calls `image.scanLine(y)` for every pixel. `thinLine` always runs its general form: the `FarPixel` checks, the range of steps inside the band, and then a range test on the minor coordinate at every step. `BlendMask` walks its mask one byte at a time, although glyph masks are mostly fully clear or fully covered.

First, I'll take `image.bits()` and `bytesPerLine()` once in the constructor, after any conversion to RGB32. Every writer then uses those cached values. This is valid only if the image's buffer is not reallocated while the canvas exists, and I'll write that assumption down beside the caching. `thinLine`, `wideLine` and `BlendMask` can then drop their local copies.

For lines, the common case is a solid pen, copy mode, and both ends on the image inside `rowTop`…`rowBottom`. In that case every step lands on a written pixel, so no step needs testing. I'll add a plain Bresenham-style walk over a pixel pointer. It moves by `along` each step and by `across` when the remainder turns over. The hard part is matching the existing rounding, which is minor1 + floor((2·i·delta + steps) / (2·steps)). With delta ≥ 0 the remainder starts at `steps` and the minor coordinate moves when the remainder reaches 2·steps. With delta < 0 the floor of a negative quotient rounds the other way at exact halves, so the minor coordinate must move only when the remainder passes 2·steps. Like the general loop, this walk covers steps 0 to steps-1. A zero-length line returns at once. Because both ends are known to be small, int arithmetic is enough.

For pictures, I'll blend in the canvas itself when the picture is `Format_ARGB32_Premultiplied` and the target is RGB32 or premultiplied ARGB32. Other formats, and all rotated drawing, still go through the painter. A pixel with full alpha replaces the target, a pixel with zero alpha is skipped, and otherwise the result is s + d·(255−a)/255 per channel, using the painter's (v + (v>>8) + 0x80) >> 8 rounding on the RB and AG pairs. On an RGB32 target the alpha comes out as 255, as it should. Clipping has to cover negative x and y, pictures that run past the right or bottom edge, and the row band. The source index is `col - x`. Under SSE2 I'll handle four pixels at a time. A group that is all clear or all full is skipped or stored directly. The SIMD arithmetic must round exactly like the scalar path, and the scalar loop handles whatever is left over. `BlendMask` gets a similar sixteen-byte test for clear and full runs and falls back to the scalar `one` for mixed runs.

`LeaveAlone` stores a normalised rectangle. A template helper `eachRun` splits each row's column range around that rectangle, so both blend routines skip it. Outside the kept rows the rectangle has no effect, and an empty rectangle has no effect anywhere. The header needs the new members: the cached pointer and stride, `keptBox`, and declarations for the line and blend routines.

Tests should lock down both kinds of exactness. For lines, I'll draw many random lines in every octant, including diagonals, lines that leave the image, and lines cut to random row bands, and compare each against the floor formula plus the end pixel. For pictures, I'll compare the canvas blend with QPainter's SourceOver on a picture whose alpha varies across the range, placed on the image, partly off its edges, and inside a row band.